When an event tracker stalls or keeps failing, nothing outside the log says so. The console's status page and health probe cannot tell whether a tracker is alive, when it last ran a pass, whether that pass succeeded, or what the last error was. A technician has to read the logs to find out. Each tracker should report its heartbeat, the start and end of each pass, the outcome and error text of each pass, and its saved progress to the shared status tracking, and should drop out of liveness checks when it shuts down.

Today ThreadTask reads the LastCheck setting and returns early if the minimum gap has not passed or the backoff is not due. It then runs Detect and, in a second try block, persists progress. Exceptions from either step set failed and go to errors_.Report, and backoff then succeeds or fails based on done and failed. None of this reaches the shared status board, which is reached through FindStatusBoard and the DI container. I look the board up once in Initialise and keep it in board_. The board may be missing, so every call is guarded with a null check. The tracker then works as before when no board is registered.

I call Alive at the top of ThreadTask, before the early returns, so that a tracker sitting out its gap or backoff still counts as live for StuckWorkers. PassStarted comes only after both gates, so only real passes get counted. I keep the first exception message, from Detect, in preference to a later one from the save step. I also treat a pass that ends with neither done nor failed as an error: PassEnded counts any non-empty error as a failure, and otherwise such a pass would show as a success. PassEnded gets settings_.Value as the progress. In Finalise, Retired goes after StopAndWait, so a final heartbeat cannot mark the worker as watched again after it has been retired.

Everything is keyed by traits_.name, which probably needs to be unique across trackers. Tests should check four things. A gated call only refreshes liveness and leaves passes unchanged. A Detect throw records its own message even when the save also throws. A done=false pass counts as a failure. After Finalise the worker no longer appears in StuckWorkers.